Tests that exercise socket-waiting code need a pair of connected stream sockets, plus a way to close them and to push a byte through one. The test support layer offers nothing like this today. It has to work the same on POSIX and Windows, where sockets are not plain descriptors.

The POSIX half of the test support layer currently offers only path helpers, the program suffix and a KnownQuirk that returns nullptr. There is no way for a test to get a connected socket pair. Tests of something like platform::WaitForSocket, which now takes a std::intptr_t, need one end to wait on and the other end to make that one readable. On POSIX the simplest route is socketpair with AF_UNIX and SOCK_STREAM. I add SOCK_CLOEXEC so spawned test programs don't inherit the descriptors. On failure it returns the default pair, -1 on each side, as the header documents.

CloseSocket ignores negative values, so closing a default pair is harmless. SendByte passes MSG_NOSIGNAL so that sending to a peer that has already closed reports false instead of raising SIGPIPE and killing the test binary. The Windows half does the same job with a loopback listener. A test should pin down three things: after SendByte on one end, the other end becomes readable; before that, it is not; and both ends close cleanly.